In the About dialog, the keyboard-focused link is marked with a drawn box. The box takes up room from the label, so the link text gets squeezed or clipped. The user still needs to see which link Enter will open, and the text should keep its full space.

CAboutDlg::eventFilter watches the link labels. On FocusIn and FocusOut it sets the label's frame to Box | Plain when the label has focus and to NoFrame otherwise. A QLabel draws no focus indicator of its own, so this box is the only cue for which link Enter will trigger. The trouble is that a frame adds a frame width inside the label's geometry and leaves less space for the text. Focus changes also switch the frame on and off, so the text area changes size.

I'll show focus as selected text instead. For a focused label I turn on autoFillBackground and use the Highlight background role with the HighlightedText foreground role. When focus leaves I go back to Window and WindowText with no fill. This leaves the layout alone and follows the palette and theme. Whether the link's own colour still overrides the foreground role depends on how the label's rich text sets its colour, so that needs a look. A test should tab between the links, check that exactly the focused one shows the highlight, and check that the label's size stays the same.